In the sharing inbox, a very long file name on a message card is capped at roughly two lines of height, but it is clipped partway through and nothing shows that the name goes on. A reader can't tell that the name was cut. The name should wrap to at most two lines, and the second line should end in an ellipsis ("…") when the name doesn't fit. The full name must stay in the label's text so assistive tools can read it. The caption below (sender and size, for example "amy_01 · 3 KB") must stay visible and must not be pushed away.

Right now fileNameLabel builds a plain headline QLabel through SettingsLabels::make and limits its maximum height to two line spacings plus one pixel. That keeps the caption in place, but the label just crops whatever wraps past the second line. There's no ellipsis, and a cut can land mid-line. The height cap only bounds the box. It doesn't decide where the text breaks, so a plain QLabel can't produce a "…" on its last visible line.

The sharing parts already have a clipped label type with heightForWidth, a fullText accessor and line breaking for a given width. I'll have fileNameLabel construct a SharingParts::ClippedLabel with the headline style and a two-line limit, and keep the Ignored/Preferred size policy and the "fileName" object name. That's better than adding more height tricks to QLabel, because the clipping logic lives in one place and the widget reports its own height for a width. To make the result testable, the clipped label gets a shownLines() accessor that returns the lines it would paint at its current width. The card's nameLabel() probably still returns a QLabel pointer, so the test has to downcast it. I still need to check that ClippedLabel's text() returns the full, uncut name; the test relies on that for accessibility.

The test builds a name from eight repeated phrases plus "end.pdf", sends it with a 2600-byte payload, and renders the inbox. It then checks several things. The label's text equals the whole name. Exactly two lines are shown, and the last one ends with U+2026. The label's height stays within two line spacings plus one. The caption reads "amy_01 · 3 KB", is visible, and sits at or below the name's bottom edge. A rendered image of the page is also kept for visual review.